The parameter names in the `TLog<T>` logging wrapper are lower-case (`msg`, `fmt`, `args`, `e`). The rest of the codebase uses Pascal-style names for parameters, and the logger interface and the formatting helper it forwards to are being moved to that style as well. The wrapper should follow the same naming, so the logging layer reads as one consistent piece. Nothing a caller sees should change: the same overloads, the same prefixing with the source type name, and the same forwarding to the global logger.

`TLog<T>` is a thin static façade. `Error`, `Warning` and `Info` each take a string and pass it through `Prefixed`, which puts `"{" + Source() + "} "` in front of the message before handing it to `TTesselLogger`. Each also has a variadic overload that runs `Format(fmt, args...)` first. `Error` and `Warning` additionally accept an exception. `Error` passes its address (`&e`) because `TTesselLogger::Error` takes a pointer, while `Warning` passes it by reference, matching `TTesselLogger::Warning`. The `Verbose` overloads are empty and have unnamed parameters. The only problem is that the parameter names use a different convention from the project's Pascal-style naming (`FWidth`, `Handler`, `Width`).

The work is purely a rename: `msg`→`Msg`, `fmt`→`Fmt`, `args`→`Args`, `e`→`E`. I want to keep every body otherwise identical. That especially means the pointer-versus-reference difference between the two exception overloads, since it tracks the underlying logger's signatures, and the prefix text. The template parameter pack type `A` does not clash with the new `Args` pack name, so it stays as it is. The `Verbose` stubs need nothing because their parameters have no names. `Prefixed` is private but follows the same rule, so it gets renamed too.

The logger header, `Format`/`FormatArg`, and the bitmap and error-handler declarations are getting the same treatment, and I should check that no other header still uses lower-case parameter names. The compiler is the real check here, because parameter names are not part of the ABI or of overload resolution. Existing log-output tests that check the `{Type} message` prefix should pass unchanged, which confirms behaviour is the same.